The catapult tests leave two behaviours unchecked. First, the gauge's callback: nothing confirms that connecting to the window announces the custom catapult exactly once, that the pre-update service runs the launch logic, or that every other panel service does nothing. Second, the boundary case where the aircraft is already at the end speed when the stroke begins. Both need tests so that a later refactor of service dispatch or of the stroke's end check cannot quietly change what the aircraft sees or leave a launch running.

The suite drives the catapult through `catapult_gauge_update()` directly. Nothing calls the gauge header's callback the way the panel system does, so the switch on the service id has no test. I'll get the header through the gauge registry include, since `gaugehdr_CustomCatapult` is probably declared there. Then I'll call `gauge_callback` with each service id 0–5, 7–10, 13 and 15 and require that `panels.executed` does not grow. `PANEL_SERVICE_CONNECT_TO_WINDOW` must execute exactly one string, "1 (>L:Cust_Catapult_Available,bool)". `PANEL_SERVICE_PRE_UPDATE` must execute something, with `LAUNCH_BAR` as the first read. That shows it reached the launch update, without tying the test to everything an update reads. Checking only the first entry keeps the test from breaking when unrelated reads change.

The second gap is the first step of the stroke when the target speed is already at or above the end speed. I'll set `LAUNCH_SPEED` to 130 and head wind to zero. Ground velocity becomes (130 + 15 − 0) × 0.514444, the end speed converted to m/s under what is probably the code's own formula. Then I arm, advance the clock past 2000 ms so the stroke starts, and run one update. The comparison is "not below", so equality must end the stroke in that same update rather than one step later.

The test should pin down that `launchPhase` returns to 0 and the exact key-event sequence from that update: 0x10512 with 1, 0x1053c with 0, `CMD_CATAPULT_VELOCITY` with 0, then 0x10512 with 0. That sequence is what the stroke start and its immediate end should emit. Pinning the whole ordered list catches an extra velocity push or a missing release, and a phase-only check would miss both. Floating-point equality at the boundary matters here. I'll build the ground velocity from the same constants so the values match exactly.